The pack container interface still carries whole-in-memory helpers: one that builds the entire block stream in a vector and one that builds a complete self-extracting file from a stub image, header and payload. The real maker works through the streaming block writer, so these helpers only invite unbounded memory use. Refusals in header making also surface as generic invalid-argument errors, as if the caller's input were bad, when they are really faults of the maker. The interface should offer only the bounded streaming path, with such refusals reported as maker faults.

Today the container header declares `make_block_stream`, which runs a `block_stream_writer` into one growing vector, and `make_archive_file`, which checks the stub is exactly `stub_size` bytes, builds the whole stream, then the header, then concatenates everything. It also re-exports `block_data_size` and `stub_size` from the global namespace with using-declarations. `make_header` throws `std::invalid_argument` on a zero byte in the comment or launch target, on a protected header with an empty password, and when the total reaches `size_limit`.

I want the production interface to hold only the bounded path, so I drop both whole-file helpers and fold their block-layout description into the `block_stream_writer` comment. The seed generator still builds archives with `make_archive_file`, so that helper probably has to live in test support now, along with the stub-size check, rather than in the container. The using-declarations go too; those names are probably reached through the format headers now, which needs a look in every file that used them via this header. The three refusals in `make_header` become `internal_fault`, because by the time a header is made the caller should already have rejected such input; a throw here means the maker itself went wrong. The size message stops naming 2 GiB, since the threshold is whatever `size_limit` is. The little-endian writes move to `put_le`, with the check word still written low byte first.

Tests should pin each `make_header` refusal to `internal_fault`, a header one byte under the limit succeeding, and the byte layout of total size, texts, protection byte and check word staying as before.